When ConfigureCOM or SendCOMData gets bad arguments (an unsupported baud rate, out-of-range line options, an invalid port, or a null, empty or oversized payload), it just returns 0 and records nothing. A caller cannot tell why the call failed. Argument rejections should be reported through the handle, the same way other failures are.

Right now ConfigureCOM checks the baud rate against kBaudRates, optionA up to 3, dataBits 7–8, stopBits 1–2, optionB up to 1, and the port via is_port. SendCOMData checks the port, a non-null data pointer, and a dataLength of at least 1 and no more than kMaxPayloadSize. On any failure both return a plain 0 and never touch the handle. So whatever error state a caller can read afterwards is left over from an earlier call, or empty. I'll route both early exits through a shared refused(handle) helper. It probably records an "invalid argument" status on the handle and returns the same failure value. That keeps the return contract callers already rely on, and it puts the bookkeeping in one place instead of repeating it in each function.

The helper has to handle a null or unknown handle without crashing. It also needs to return 0, so the exported return values don't change. Other entry points in the file that also bail out with a bare 0 are worth checking for the same treatment. Tests should call each function with each kind of bad argument and assert two things: the return value is still 0, and the handle's last-error reflects the refusal rather than a stale earlier result.